A restore of an account set that stops partway tells the clerk different things depending on which engine stopped it. Some errors still reach clerks in English, such as "unknown error" and "Unknown exception", or show raw engine text. Every refusal should be one Chinese sentence that says what to do, followed by the engine's own words in （） for the administrator.

Right now the SQLite restore builds its own refusal in refuseWork. It writes "还原账套时…没有完成…", adds EngineConditionText when the engine text is a machine condition, and otherwise adds disk and folder advice. It then appends the engine text in （）. The PostgreSQL restore needs the same wording for a server refusal, so this logic belongs next to ClerkErrorText, in a shared RestoreStoppedText(step, why, advice). The engine passes in the step, why, and its own advice. I keep IsMachineCondition as the test. When the condition can be named, the text says it in its own words and then gives why in （）. When it cannot be named, why is printed as it stands.

ClerkErrorText's fallback currently puts "以下原文：" and the raw text after it. It should instead put that text in （）, so every message has the same shape. An exception with no known type currently becomes the English "unknown error". It should get a Chinese UnknownErrorText, and TApplication's "Unknown exception" should use it too. TApplication's plain display can then call ClerkErrorText(e) for every error. Tests should pin down four things. A machine condition gives its text plus （why）. Any other reason gives the advice plus （why）. The fallback gives the bracketed form. catch(...) gives UnknownErrorText.